Once a user has a working copy of the system paper catalogue, later releases never reach it. The shipped catalogue is copied only on first start, so papers added or corrected in a newer edition stay invisible. On start, the copy should take in a newer shipped catalogue's papers and still keep anything only it holds. If that fails, the program should go on with the copy as it was.

Right now OpenDataFiles calls InstallShippedFile for the system papers and ignores what it returns. So when the user already has a copy, that copy is used as-is, and a newer shipped catalogue in the preference folder is never read. I'll have a declaration next to OpenApplicationCatalogue that compares update numbers (PPRNo) and merges only when the shipped one is strictly higher. The merge brings in system papers with their records, update info, maker and group lists, and global lists. Papers found only in the copy, such as ones from an update, must stay. Replacing the whole file would lose those papers, which is why I merge instead.

Both files open read-only, so a merge that fails half-way never gets written. That means I need a SaveToFile that writes whatever the read-only state is, and replaces the file only once the new one is complete. The caller skips this on a fresh install and when no shipped file exists. It catches the exception, shows a message and keeps the old copy. A test should build a later release with a bumped PPRNo, one added paper and one corrected paper. It should then check that the copy picks up both, keeps its own update-only paper, and leaves the user's papers untouched.